The settings code still exports settingsAnswerValid, a helper that only checks the read answer of the settings record, and the settings test suite still tests it. It is dead weight in the settings API. The helper and its data-driven test should go, and nothing else about settings reading or writing should change.

The test suite currently has a data-driven test, readAnswer, built around settingsAnswerValid. Its rows cover a whole 50-byte record, a record followed by extra bytes, 49 bytes received, an all-zero buffer, and a changed byte. The helper is a thin wrapper over ondixframe::validAnswer with deviceinfo::recordSize. Because the helper is being removed from the settings header and source, this test would fail to compile. Rewriting it against validAnswer directly would only duplicate framing checks that probably belong in the frame suite, and that is something to confirm. So I am deleting readAnswer and readAnswer_data outright rather than porting them.

The neighbouring tests stay as they are. Those are the writeSettingsFrame hex comparison and clockRequests, which have no dependence on the helper. Before deleting, I still need to check that no other caller of settingsAnswerValid remains, for example in the window code. The pass condition is simply that the suite builds and the remaining tests run unchanged.